On screens larger than the page, the page shows at its native size in a black border, and only its vertical position is worked out: it is centred top-to-bottom but nothing places it across. I want it scaled up to fill as much of the screen as it can without changing its shape, centred on the other axis, with a way to keep it unscaled. Pointer positions on the screen must map back to page pixels, and clicks on the surrounding black must map to nothing.

For placing the page, the layout right now offers only first_page_row, which returns (mode_height - page_height) / 2. That gives the row where the page starts and nothing else. It assumes the mode is exactly as wide as the page, and it has no idea of scale. The presenter is started with that one first_row. I'll replace it with a placement holding an origin and a shown size, built from the screen's width and height and a flag saying whether scaling is allowed. If scaling is not allowed, or the screen is no larger than the page on either axis, the page stays at native size, centred on both axes, with each origin clamped at zero. A smaller screen therefore shows the page's top-left. Otherwise I compare screen_width × page_height with screen_height × page_width in 64-bit to find the side that limits the scale. That side is filled, the other length is computed with floor division, and the page is centred along that axis. A screen with the page's exact aspect is filled completely.

Mapping goes both ways. A screen point gives nothing if it falls outside the placement; inside, it is scaled down with floor division. Going from page to screen I aim at the centre of each page pixel, (2x+1)/2, so that every page pixel survives a round trip to the screen and back. The presenter must then drop first_row, keep the placement, and scale rows on the surface path; input handling probably needs to call page_point as well. Tests should pin the old vertical offsets, a table of screen sizes with and without scaling including a smaller screen, the round trip, both corners, and points just outside the page.